When the scheduler starts and settles runs that a killed or crashed scheduler left marked as going on, each such task's last result becomes "running when Tikr ended unexpectedly; outcome unknown". No line is written to the run history, though. Those runs should appear in the history with that outcome too, so the history matches the tasks' last results and no run is silently missing.

Today TaskList::SettleInterruptedRuns calls Task::SettleInterruptedRun on every task and then saves. A task settles either from its stored RunningSince or from an older "running since " last result, and records OUTCOME_ENDED_UNEXPECTEDLY through RecordFinished. Nothing reaches the run records, because the scheduler that launched the program died before it could append the history line. I will make Task::SettleInterruptedRun return whether it settled anything. The list can then call AppendHistory only for those tasks, building a RunningProgram from the title and the last run, with exit code 0. Checking the last result afterwards would also work, but it is fragile because it duplicates the task's own test.

The history only exists once run records are attached. So in SchedulerDialog the call has to move out of the constructor into OnInitDialog, guarded by unreadProfile being empty, probably after the records are set; that ordering still needs a check. In the test I attach a RunRecords before settling. Then I assert there are two history lines, one for the RunningSince task and one for the legacy "running since" result. The second line must be titled "Old" with the unknown outcome, and the "started" task must add no line.